The KISS encoder and decoder keep their state in globals: one shared transmit buffer with its count, and one shared decoder. A caller cannot run two links at once or hold an encoder beside a decoder. Each caller should own its codec state, and the tests, the benchmark and the fuzzer should be moved over to match.

Today the station test resets the shared encoder with kiss_encoder_reset, writes TXDELAY and a data frame into kiss_tx_buffer and reads kiss_tx_count. It clears the shared decoder with kiss_reset_loaded and then feeds the reply through kiss_decoder_feed. This test also runs a kiss_station, which probably has its own decoding inside it. Going through shared globals means the test's decoder and the station's could interfere, and only the explicit reset calls keep it honest. With the state in caller-owned objects, the test builds a local kiss_encoder, passes it to kiss_put_txdelay and kiss_put_data_frame, and copies its buffer and count into the wire vector. It then builds a local kiss_decoder for the reply.

A freshly constructed encoder and decoder should start empty and in START, so no reset call is needed. Other code that still uses the explicit reset functions needs a look to confirm they agree with construction. The test should still pin down what it does now: a TXDELAY of 30 is seen once, the split feed is answered, and the reply decodes back to the expected frame for each variant. It is decoded by a decoder that nothing else touches.